When a run splits a source across the local machine and the clients, the cuts fall on whole seconds. Without an Out marker, the segment that ends the run stops at the last cut, so the last fraction of a second of the source is never encoded. The segments also know nothing of the run they belong to, so they cannot be made ready to be joined into one file. The segment that ends the run should reach the source's real end, and every segment should carry the run's stretch.

Today `mark_segment` only clamps `end` to `video.duration()` and sets the same mark-in and mark-out on video and audio. `Start_Local_Job` passes it `S.Local_SegStart` and `S.Local_SegEnd`. Nothing tells a segment that it is one piece of a larger stretch, and nothing extends the final piece past the last whole-second cut. So with a 123456 ms source split at 123000, the tail is lost. The `Source` interface now has `setStretch`, which gives a segment the same budget and frame grids as the other segments of its stretch, and a header that says where it lies. Each segment has to be handed that stretch.

I'll derive the stretch from the session state in one place. The start is `Local_SegStart`. The end is -1 ("to the source's end") when `Mark_Out >= Movie_Length`, and otherwise `Remote2_SegEnd`, the last cut. The slot that ends the run is the first of the local, remote and remote2 ends that is at or past `Remote2_SegEnd`. It has to be `>=` and not `==`. Once the ending slot's job is set up, its end is moved on to the source's real end, which is past the cut. Slots set up after it with empty segments at the cut must not also match and take the tail a second time. `mark_segment` then takes the stretch and a slot index. It extends `end` to the duration only for the ending slot with an open stretch, keeps the existing clamp, and sets the stretch on both sources. The local job is slot 0. The remote job setups probably need the same call with slots 1 and 2, and I still need to check them.

Tests should pin three cases. A lone local segment with no Out marker reaches 123456 with stretch end -1. With an Out marker the segment stays at the cut and the stretch ends there. When the local segment ends before the clients, it keeps its own end. The stretch start should be checked on video and the stretch end on audio. A last case checks that `endingSlot` stays at 1 when Client 2's segment is empty, both before and after slot 1's end moves on to the source's real end.